When make restarts itself after remaking a makefile, the new run inherits the output-sync lock descriptor that the old run created for itself. The new run then makes its own lock, and the old descriptor stays open in it for the rest of its life. A restarted run should receive only what a sub-make would receive, and not the previous run's private lock.

In restart_program I clean up intermediate files, optionally dump the data base, call job_tokens_before_restart, then build the restart arguments and return to the starting directory. Nothing there treats the output lock specially. A descriptor registered as recursive is therefore handed to the new run. Passing it on is right when a parent gave us the lock. It is wrong when set_up_output_lock replaced the parent's unusable value with a lock of our own, because the new run repeats that setup, makes yet another lock, and never closes the inherited one.

I plan to record that case with a flag in driver_state, own_output_lock, set at the point in set_up_output_lock where it frees the parent's values. Before re-executing, if the flag is set, I take output_sync_lock_descriptor() and, when it is non-negative, call remove_recursive_fd on it. I drop it from the recursive set rather than closing it, so that sub-makes still running keep what they were given, and the removal sits beside the job-token handling. If the lock came from a parent, the flag stays false and the descriptor is passed on as before. A test should restart with output sync on and no inherited lock, then check that the new run holds only one lock descriptor. It should also check that an inherited lock is still passed through.